When a join reads a stored table in key order while a filter restricts it and no index range serves that filter, it has to go through an index over every row and test the filter on each. That makes these joins slow.

What is wanted is for the join to build an index over only the rows the filter keeps and to read the table through it. To plan with that index, the join needs to know how many rows the index holds, and it cannot learn that today.

Today the base cursor's CreateViewIndex ignores Limit and simply returns FindOrCreateIndex's index. The local cursor passes the call on to TSKNTableData::CreateViewIndex, which builds a partial index from the view's record IDs when it can. None of these versions tells the caller how many records went into the index. The join wants to use the count of kept rows as its new row estimate. Recounting them afterwards would mean another pass over the rows. The table data already has the ID list in hand, so the cheapest option is an optional out-parameter, Held, with a default of nullptr so existing callers keep compiling.

The virtual in this base class has to set Held to -1, because the index it returns is not made for the view alone. Every override and forwarder needs the extra parameter: TSKNTable, the local cursor, and the table data. The table data must report -1 when it falls back to FindOrCreateIndex and also in the Whole case. Otherwise it reports the number of IDs before any Limit is applied. A test should check -1 from the base class and the exact count for a restricted view.